The server benchmark only measures raw reading: every row of a folder and its bytes, from the PostgreSQL server against the store file the folder was pushed from. That is not what a user waits on. Opening a folder in the view reads the rows and then decodes every picture into a thumbnail while the bytes arrive. Reading alone says little about whether a folder on a server opens about as fast as the same folder in a file. I want the benchmark to time a real folder opening from both sources and keep the read-only figures beside it. I also want the round trips an opening costs to be checked against the existing bound.

Today the benchmark times PgStore::readFolder against Store::pictureRows plus readBlob per row, best of N. It prints the per-picture time for each, their ratio, the server's round-trip count and the bound N/50 + bytes/64 MB + 5. None of that covers decoding. In the real view, decoding overlaps with fetching, so the read-only ratio may overstate or understate the gap the user actually feels. I want a second set of figures, "server folder opening", "file folder opening" and their ratio, that runs the same ThumbnailPipeline the view uses, with no thumbnail cache and one worker per core, and rows in stored order.

The file side is simple. I read pictureRows and let the pipeline call readBlob for each index when it needs it, which is what the folder view does. For the server I want a PgFolderStream that reads batches on a connection of its own while the workers decode, handing out pictures in row order through next(). The stream gets the rows the opening has already read. Letting readFolder fetch them again would add a second rows query and a round trip that a real opening does not make. So PgStore needs a readPictures that takes rows already in hand, and readFolder becomes a thin wrapper over it that first calls pictureRows. Its documentation should say that rows deleted since are left out. That matters to me here, because the stream may then yield fewer pictures than the rows list, or skip one.

That case is the main edge. The pipeline's fetch callback gets an index i and must return that row's bytes. If next() returns nothing, or returns a picture whose rowid is not serverRows[i].rowid, the folder changed under the benchmark and the numbers mean nothing. I throw a runtime_error rather than pair bytes with the wrong row. I also count thumbnails whose result is ok from each source. If the server count differs from the file count, or the file count differs from the row count the reading pass found, I print both counts and exit with 1. The comparison of timings is only fair if both openings did the same work.

A small helper, openFolder, takes the pipeline, the rows and a fetch function. It runs the pipeline with a job built from formatOfCome on each row's come and the fetched bytes, and returns how many decodes succeeded. Both sides share it, so the only difference between them is where the bytes come from. One pipeline is built once and reused across repeats and across both sources. With no cache, there is no warm-cache advantage for whichever side runs second.

Round trips now mean those of one opening: the store's roundTrips delta across pictureRows plus the stream's own roundTrips, since the stream uses its own connection. That figure goes under "server round trips" against the same bound. The old readFolder count moves to a new line, "server read round trips". The header comment has to say all of this, because the column names are what downstream scripts match on.

When I run it, I want the opening counts to equal the row count. I want "server round trips" to stay at or under the bound for a folder of many pictures and for one with a few large pictures, since the stream's batches should obey the same 200-row and 64 MB limits as readFolder. The openings ratio should be reported alongside, not replacing, the read ratio.